The search benchmark's node counts depend on whatever transposition table size the shell happens to have. So a benchmark run from the engine, after the user has resized the hash, gives different numbers than the standalone benchmark tool. The benchmark should always run with one fixed table size, and the user's own size should be kept.

Today runSearchBenchmark saves and restores the shell settings (gShell), but it uses the transposition table as it stands. The standalone benchmark main allocates 16u << 20 bytes. A run from inside the shell, though, uses whatever size the user chose. The table size changes which entries survive and so what the search finds, so the node totals differ. I want one constant for the benchmark table size. The header documents it, and main uses it too, so the two places cannot drift apart. Inside the function I remember gTransposition.bytes. If it differs, I resize to the benchmark size and put the old size back at the end. Simply clearing the table is not enough, because the size itself matters.

There are edge cases. If the resize fails, I try to restore the old size and return an empty result. When the sizes already match, I skip reallocating. The test for independence from earlier work should capture stdout around each benchmark call separately. The pinned node total should still hold at this size.